Reading a model's network structure fails when the PMML file is gzip-compressed, although other parts of the CLI now accept gzip-compressed models. The structure read used for graphs and summaries needs to take compressed models just as it takes plain ones.

Right now `NetworkStructure::Read` always hands the path to `PmmlParser::ParseFile`. That means the bytes go to Xerces as they are, so a gzip-compressed model is not parsed as PMML. The CLI is gaining gzip support through `ReadCompressedModel` in `cli/ModelFile.h`, and this reader has to go the same way so the commands that use the network structure don't behave differently from everything else. I'll call `ReadCompressedModel(modelPath)`. When it gives back text, I parse that with `PmmlParser::ParseText`, passing `modelPath` as the name used in messages. When it gives back nothing, I keep `ParseFile`, so plain files go through exactly the path they use today.

This depends on `ReadCompressedModel` returning an empty optional for files that are not compressed. I still need to confirm that, and also how it reports a corrupt gzip stream. The header comment is updated to say this. A test should read the same model as plain text and as gzip and check that the parents and schema order come out equal. It should also check that a missing file still raises EngineError.